The ART and Fuzzy ART cluster commands report "N of K categories formed" only when the network's export classifies the image. If the image is classified through a trained model, as with --save-model, the count is never taken and the line is silently dropped. Users should see how many categories formed whichever path classified, because that count is what tells them whether to raise --vigilance.

Today RunCluster returns nothing. The resonance Run wrapper works around this by reading the class count inside its classify callback: it calls ztRSReadClsNum when the return code is RC_OK and stores the value in a captured local. When a model classifies instead of the export, that callback is probably never invoked. The count then stays 0 and the report is skipped, which the existing comment admits. RunCluster, however, already has the finished legend in hand, since Finish() returns the class records. So the simplest and most accurate source is records.size(), returned by RunCluster itself. That is better than patching each caller's callback or asking the result object for its class count.

I'll make RunCluster return a long. It returns 0 on the model-only path, where there is no result. It returns the record count on both the quiet and the normal path, so Quiet() no longer cuts off the value. The header comment and declaration change to match. In the resonance command, Run takes the returned value directly, and the ztRSReadClsNum call and its now-unused includes go away. Other callers of RunCluster can keep ignoring the result. A test should check that --save-model runs still print the categories-formed line, and that "train" still prints none.